The swarm test that kills a downloader midway is weak. It stops the first run as soon as any progress shows and kills it at once. So it cannot show whether the next run re-downloads everything, and it cannot cover a run that was stopped cleanly rather than killed. The test helpers need to support both checks.

Today the child-process helper can only wait for a fixed substring in the child's output, and it has no way to wait for the child to end. The interrupted-run test needs more than that. It must wait until the last output line is a "progress" line at 40 or above, which a substring check cannot express. It must also send SIGKILL or a gentler signal and then wait for the process to finish, before it checks whether the status file exists and which pieces are on disk. Without a bounded wait for exit, the test would race the child's cleanup.

I add an overload of WaitForOutput that takes a predicate over all output so far. The text version turns into a thin wrapper around it, so its behaviour stays the same. I also add WaitForExit, which wraps waitForFinished with a timeout, and I include <functional> for the predicate type. The test should confirm that the status file exists only when the run was stopped cleanly. It should also confirm that the missing bytes are above zero and below three quarters of the payload, and that the next run still reaches seeding with the right hash.